The test helper header for the server tests doesn't match the project's formatting style. Its include order, namespace brace placement and line wrapping differ from the rest of the tree. It should be brought in line so the formatter check passes and future edits don't pick up unrelated whitespace churn.

The helper header in namespace servertest has drifted from what the project's formatter now produces. The standard headers are not strictly alphabetical: csignal sits before chrono. Both namespace servertest openings keep the brace on the same line, while the other files in this sweep put it on its own line. In ReceiveUpTo, the computation of left is split across three lines, with the duration_cast argument and the trailing count() wrapped, even though it now fits within the column limit as a single continuation line. This is purely a formatting pass, applied across the tree, as the other files show.

I'll reorder the includes, move the namespace braces, and rejoin that expression. I won't hand-tune anything the formatter wouldn't produce, so later runs stay stable. Behaviour must not change. The deadline arithmetic, the left <= 0 break and the pollfd setup stay exactly as they are. The existing server tests are the check: they should build and pass unchanged, and the formatter check should report no differences in this file.